Opening a file for reading fails on POSIX systems when its full path is longer than the system's path length limit, as can happen with deeply nested extracted trees. Reading such a file should work for a path of any length, just as writing is expected to.

FileReader::open today passes the whole path to ::open and retries on EINTR. When the path is longer than the kernel accepts in a single call, open probably fails with ENAMETOOLONG, and the caller gets that error even though each folder on the way is fine. The fix is to reach the last folder one step at a time and open the file relative to it. The writer, the atomic write, the permission and time setters, and final_path are moving to the same posix::reach helper, so the reader should use it too rather than grow a walk of its own.

reach can fail before any open is tried, for example on a missing folder partway down. That error comes back as an error number, so I turn it into text with os_error_text. A failure from open_at still goes through last_os_error. I am probably relying on open_at to keep the EINTR retry the old loop did, and that needs a look. The rest of open after the fd check does not change. A test should read a file whose path is well over PATH_MAX and check that its contents come back intact. It should also check that a missing middle folder gives an error.